The service's monitor session answers the status, log and file-request commands only with the generic default reply. That means a monitor tool such as trkctl status cannot see what runs on a computer, read its logs, or fetch files. These commands need real answers. Only the control commands may stay on the default reply for now.

Right now ServiceSession::DoPacket handles text commands itself. For FileRequest, GetStatus, GetLogs, GetLogData and LogRequestUpdate it falls into the default branch and calls RVXSession::DoPacket. The comment there says these handlers were left for their own features. The status report builder now exists in StatusReport, and the file and log handlers are probably in FileRequest and LogAccess. So I add a case for each of the five commands, and each case calls its free function with the session and the packet.

I keep the handlers outside the session class so each feature stays in its own unit, rather than growing DoPacket. The log and file paths share m_LogDataLimit. FileRequest gets a pointer to it, so it can probably change the limit. GetLogData and LogRequestUpdate get it by value. The control commands still fall through to the default, and I reword the comment to say so. Tests should send each of the five commands and check that a real reply comes back, not the default one. They should also check that a control command still gets the default reply.